The batter convention, a horizontal offset (bx, by) per twelve units of vertical rise, is written out as the bare literals 12.0 and 144.0. These appear in the soil geometry code that places pile nodes and computes node depth, in the soil spring model's pile axis, and in the FEM element axis builder. Nothing ties the copies together, so a typo or a partial edit would quietly put one part of the analysis out of step with the rest. The rise and its square should be defined once, next to the pile mesh model, and used everywhere.

Today pile_batter_geometry builds the batter direction as s = sqrt(bx² + by² + 144). It divides by s to get the unit axis, with uz = 12/s. It uses 12.0 again to turn the above-ground height z into the free length and into the first element's horizontal offsets bx·z/12 and by·z/12. pile_node_depth converts distance along the pile into depth by the same factor, 12/s. The same pair of literals sits in pile_axis in the soil spring model, and 12.0 sits in pile_element_axes in the FEM code. The convention is sound, but it is spelled out separately at each site.

I plan to add two named constants, batter_rise and batter_rise_squared, in the model namespace in the pile_mesh header. That header is already the home of model::PileMesh, which these functions consume, so it is a natural shared include. I'll keep the square as its own constant rather than computing rise*rise inline. That keeps each expression the same as today, so the floating-point results should not change, provided the constants equal 12.0 and 144.0 exactly. I'll include the header in each file that uses them. The FEM comments that mention -12 should say "rise", so the prose stays accurate.

The change should not alter behaviour. The plumb case in pile_node_depth still returns s early when bx and by are both zero, and the le > 0 check is untouched. I'll also grep for any other 12.0 or 144.0 used as a batter factor, for example in input parsing or output. Existing geometry and axis tests should pass with identical values. A small test that checks a battered pile's node depth against its z coordinate would guard the conversion between these functions.